The space group count of 230 is defined separately in several places, including the document header and the sample list code. It should have one definition, kept beside the space group tables. Separately, the d slider's range should be held on the pattern document with the rest of the derived display state.

Today the document header defines kSpaceGroupCount as 230 next to kDefaultSpaceGroupIndex. The sample list source keeps its own private copy of the same constant. The settings table header declares shortSymbolTable with a literal 230. Three spellings of one fact can drift apart. The natural home is the settings table header, because the symbol table sizes itself by that count. So I define the constant there, use it for shortSymbolTable, and remove the other copies. The sample list code includes the settings table header instead. Anything else that used the document header's copy will probably need that include as well, and I need to check which files those are.

PatternDocument already holds displayDMin and displayDMax, the drawn d range. I add a ThresholdRange to it: whole-number minimum and maximum slider positions, with one step equal to 0.1 angstrom. It gets a defaulted equality operator so callers can tell when the slider needs resetting. The controller's thresholdRange() accessor presumably moves onto this field. A test should check that the stored minimum and maximum match the drawn d range, at 0.1 angstrom per step.